Loading a large address book into the in-memory contact store spends too much time and memory allocating each person on the heap one at a time. Adding people should be cheaper for big stores. Small stores should not pay for that, and every person must stay at a stable address once added.

Today addPerson wraps every ABPerson in its own std::unique_ptr inside m_people. It pushes the raw pointer into m_peopleList and returns a reference to it. One heap allocation per person is what keeps those pointers and references valid as the vector grows. For a large address book that adds up to many small allocations, and the people end up scattered in memory.

I want to keep that stability but store people in contiguous blocks: a vector of vectors. Each inner vector reserves its room up front and is never filled past its capacity, so nothing in it ever reallocates or moves. When the last block is full, or there is none yet, I start a new one. Giving every store a full kPeoplePerBlock of 1024 would waste memory for the many tiny stores, so the first block reserves only 16 and later ones take the full size. The member type in the header changes with this. A test should add well past 16 and past one full block of people, then check that references returned earlier and the entries in m_peopleList still point at the same, unchanged people.